When task-modal boxes are on, only message boxes hold the program's windows. A RunAndWait leaves them taking input while the started program runs. Afterwards the keys may not come back, because the other program can keep the foreground. A wait for a program should hold and give back like a box.

Today HeldWindows::GiveBackKeys calls SetForegroundWindow only inside the branch where GetActiveWindow() differs from the target window. That is fine for a message box, because the box takes the activation within the program. A program we waited for can take the foreground without ever touching our thread's activation. In that case the active window is already the target, the branch is skipped, and the foreground is never restored. So with GiveBack::Foreground I check GetForegroundWindow() against the target on its own, before the activation check, and still fall through to SetActiveWindow or the focus check.

The hook then covers more than boxes. I rename BoxHold/SetBoxHold to ModalHold/SetModalHold, InstallBoxHold to InstallModalHold, and kMessageBox to kTaskModal, and RunAndWait opens a ModalHoldScope. The test should pin down that with the switch on, a RunAndWait is held and released once and the program still runs. With the switch off, nothing is held.